The agent layer still reaches into the hub for its plain data types: chat summaries, messages, tasks and usage limits all sit in the hub's namespace and headers. An agent such as the Claude one depends on the hub just to describe a chat, although the hub sits above the agents. These data types should live in their own neutral layer, and every agent, the Claude agent included, should use them from there. The reason is to let agents build and be reasoned about without pulling in the hub. No behaviour should change.

The Claude agent's class declaration overrides most of the virtuals from `agents::BuiltinAgent` and `agents::Agent`. Almost every one of those takes or returns a `hub::ChatSummary`. The list includes `origin_note`, `live_state`, `is_live`, `send_to_holder`, `live_started_at`, `list_chats`, `open_chats`, `holder_state`, `is_running`, `read_chat`, `older_messages`, `find_message`, `chat_folder`, `running_turn_fork_point`, `project_folder`, `worktree`, `chat_mode`, `rename_blocker`, `open_on_mac` and `rename`. `usage()` returns `hub::UsageLimit`. So the hub's namespace runs all through an agent's public surface, even though these are plain value types with no hub behaviour.

The root cause sits in the base interface. The agent header includes `hub/model.h` and `hub/usage_limit.h`. `ChatHistory` holds `hub::Message` and `hub::Task`. `StartResume` and `StartFork` hold `hub::ChatSummary`. Even the builtin agent's `not_ready()` borrows `hub::T_AGENT_NOT_READY` through `hub/turns.h`. I am moving the data headers to `model/model.h` and `model/usage_limit.h` under a `model` namespace. The not-ready text key comes into the agents side, reached through `agents/status.h`. Once the base `Agent` and `BuiltinAgent` declarations speak `model::`, every concrete agent has to follow. The Claude agent is one of them.

I weighed a shortcut. I could leave the types where they are and add a namespace alias, or a `using hub::ChatSummary` inside agents. That would compile, but the agents would still include hub headers. The dependency I want gone would stay, only under another name. A clean rename of the namespace and the include paths is more churn, but the layering then shows in every signature. Nothing in the hub is needed to declare an agent.

Within this header the work is mechanical: each `hub::ChatSummary` becomes `model::ChatSummary` and `hub::UsageLimit` becomes `model::UsageLimit`. The comments and the non-hub types stay as they are: `agents::ChatIdSet`, `agents::OpenChats`, `core::ImageArg`, `i18n::Text`, `core::PhoneError`, the `start_turn` signature and the timeouts. Every method is marked `override`, which helps a lot here. If I miss one, or the base and the derived class disagree, the compiler refuses the override rather than quietly adding an overload that hides the virtual. The `rename` declaration gets a little longer, so the formatter may want to rewrap it. That is cosmetic.

The matching definitions in the Claude agent's source files must change the same way, or they will no longer match their declarations. So must the helpers that header comments point to: claude/index.h, claude/open_chats.h, claude/chat_folders.h, claude/live_cache.h, claude/relay.h, claude/usage_run.h, claude/open_in_app.h and claude/launch.h. Any includes of the old hub paths in this file or its neighbours need switching, and any other agents built on `BuiltinAgent` probably need the same edit. The hub itself will need to pick up the types from their new home. I still need to check whether anything outside the agents keeps using the old hub headers, and whether the not-ready key is used elsewhere under the hub name.

Since no behaviour changes, the main guard is that the whole project builds with the overrides intact and the existing agent tests still pass unchanged. Listing chats, reading history, forking and usage should all return the same values as before. A worthwhile extra check is that no agent source includes a `hub/` header any more, so the dependency does not creep back.